The segment, event-marker and cursor lines carry a configurable line style, but nothing ever sets it, so it always stays solid. This dead setting and its conversion helper add clutter and tests for behaviour that can't happen. Draw these lines solid outright and drop the unused style plumbing.

Right now a global LinePenStyle defaults to PenStyle::Solid and is reset to Solid in ResetGlobals. Its own header comment admits that nothing assigns it. TimeDomainView::DrawSegments and DrawEventMarkers, plus RangeCommands::Chart1MouseMove, pass it through platform::ToQtPenStyle. That switch maps Dash, Dot, DashDot, DashDotDot and Clear to Qt styles and sends everything else to Qt::SolidLine. Since the value never moves off Solid, the whole path always yields a solid line. I'll delete the global, its reset, its declaration and the helper, along with the base/PenStyle.h includes that only served them. I'd rather do this than wire up a UI for the style, because nothing asks for one.

The segment call sites will pass Qt::SolidLine explicitly. The event-marker and cursor calls will drop the argument, which probably falls back to a solid default in SetVerticalLines and SetOverlayLine; I need to check those defaults. Other uses of PenStyle itself may remain elsewhere, so that header probably stays. The globals-reset test must stop touching LinePenStyle. The main-window test should simply check that the segment, marker and cursor columns are inked for at least 95% of their height.